Making a mix from a formula ("Crear mezcla...") passes the formula's name straight through as the mix name. When the name is longer than a mix name may be, or the group already has a mix with that name, or one that only reads like it, the mix probably cannot be made as wanted. A second mix from the same formula should not run into that. Each mix made this way should get a name that fits a mix name's length and is free among that group's mixes, the way copies are named.

Today CrearMezcla checks the group and then calls NuevaMezcla(N, G) with N exactly as the formula window passes it. Nothing shortens the name or avoids one already taken in the group. So a 32-character formula name like "Iniciador pollos 0-21 días copia" probably gets refused, and a second run on the same formula collides with the first mix. That needs a look in NuevaMezcla's own checks.

Copies already solve this: they take the first free name among existing rows, cut to length and numbered. I will reuse that. I read the group's mix names with "SELECT Nombre FROM Mezclas WHERE IdG = ?" and call ops::FirstFreeNameAmong with kfx::kMixName.MaxLength, N and an empty suffix. This keeps one naming rule for copies and mixes. It also covers names that read alike, as long as FirstFreeNameAmong compares the way the catalogue look-alike checks do. That is probably through the name skeleton, which still needs a look. I prefer this to a separate truncate-and-retry loop in CrearMezcla. The query is limited to the group, so another group's mixes do not block a name. This also needs the catalogue_names.h and name_limits.h includes.

The test should pin these cases down. The long name is cut to "Iniciador pollos 0-21 días cop", and the next two become "... c 2" and "... c 3": the number replaces letters so the name stays within the limit. Another group gets the plain cut name again. "De fórmula" becomes "De fórmula 2" because an existing mix "Dе fórmula" uses a Cyrillic е. "Engorde" passes untouched. Each mix should still take the formula's positive result for maíz.